The drawing surface interface has to know the trajectory store to re-plot the track. A surface cannot be written, reused or tested without it, and a surface that speeds up re-plotting has to track store bookkeeping to tell when old dots stop counting. Surfaces should instead receive the track as plain dots: position and colour, body 1 before body 2 at each point. The picture must stay exactly as it is now. That includes a run continued after a start that failed part-way. There, point numbering restarts at 1 in the old track, and no stale dots may reappear.

Today `replotTrack` walks the points from `track.drawable + 1` to NT and runs each coordinate through `ToSingle` to check that it fits a picture's single-precision coordinates. It then advances `drawable` and hands the whole store to `canvas.plotTrack(track, nt)`. So the `Canvas` interface takes a `TrackStore` and reads `TrX1`/`TrY1`/`TrX2`/`TrY2` itself. The store also carries a `generation` counter, which `StoreStartPoint` bumps, so that a surface keeping dots between calls knows when they go stale. That puts knowledge of the model's storage layout and lifecycle inside every surface.

I want `Canvas` to take a run of `Dot` values instead. Each one holds x, y and a colour, in the same order point() would set them. The store then keeps a `std::vector<Dot>` holding the dots of the points already checked, so `replotTrack` only converts points from `dots.size() / 2 + 1` up to NT. Each new point becomes two dots, one in `kBody1Colour` and one in `kBody2Colour`, and the full run goes to `pen.dots`. `Dot` must have no padding, so a surface can compare a new run with the previous one byte for byte and set only what changed. The image canvas can then key its per-pixel map on packed colours rather than body numbers. `StoreStartPoint` simply clears the vector, which replaces both `generation` and `drawable`.

One option is to keep the counters and only swap the signature to pass coordinates. But a surface would still need a way to know the run restarted, and the vector already says that through its contents. Another option is to have the surface read the store lazily. That is exactly the coupling I am removing.

The tricky case is a run continued after a start that failed part-way. Point numbering then restarts from 1 in the old track without `StoreStartPoint` having cleared anything. Under the old code `drawable` simply exceeded NT and the loop did nothing, while `plotTrack` still read the current array entries. With cached dots, the dots for re-stored points would be stale. So after `storePoint` in `ScreenUpdate` I truncate `dots` to at most `2 * (NT - 1)`. The current point then gets converted fresh, and older surplus dots are dropped. The `std::min` keeps this from ever growing the vector.

Meanwhile I want to tidy the duplicated erase logic. `eraseLastShapes` redraws the previous rod with four hand-written lines over eight `RodX?Prev` fields. `drawCurrentShapes` copies those fields one by one. Giving `DrawRodOutline` a colour parameter and keeping a second `RodOutline`, `rodDrawn`, lets erase and draw share one routine. The other `DrawRodOutline` callers pass `kBody2Colour`, so they behave as before. The velocity bookkeeping, copying VX1..VY2 into the `Prev` fields, appears both here and in `Experiment::StartState`, so it moves into one `StoreDrawnVelocities`. The image canvas needs to implement `dots` in place of `plotTrack` and drop its include of the store. A do-nothing surface would also help tests and dry runs.

Tests should pin several things down. Feeding a run through `dots` must leave the same picture as calling point() for each dot in order. After several `ScreenUpdate` calls, `track.dots` must hold exactly 2·NT entries, in the stated order and colours. `StoreStartPoint` must empty it. After a restart that drops NT back to 1 over an old track, the stale dots must be gone and the new first point must appear with its new coordinates. Erasing with option 2 must clear the outline that was last drawn, not the newly computed one.